Building the link database copies every row of each reference file one value at a time, through a separate read-only connection per file. That is slow for large reference files. The build should copy each table in one statement while still keeping the same limits: nothing from a reference file runs as SQL, no other file can be attached, and nothing is written into a reference file.

Today the builder's connection refuses ATTACH and DETACH outright and sets the attached limit to 0. It runs the whole build inside one BEGIN. Each reference file is opened as its own read-only connection, its rows are stepped through, and every value is bound into an insert, with progress reported every kReportEvery rows. Copying with INSERT ... SELECT needs both databases on one connection, so the file has to be attached. I want the refusals to stay as narrow as they are now. The authorizer becomes a member with access to the builder, and it permits ATTACH only when the argument equals the one URI the builder currently expects, which is empty between copies. It permits DETACH only of "src". On schema "src" it denies anything beyond SELECT, READ, TRANSACTION, RECURSIVE and PRAGMA table_xinfo, so writes into the file and its views and triggers are refused. The attached limit becomes 1. The connection must accept "file:" URIs so "?mode=ro" applies, which means create gains that option. ATTACH probably cannot run inside an open transaction, so the constructor's BEGIN has to go, and each copy probably needs its own transaction; copyFile still needs a look for that. Row counting moves into the source's copy callback, so kReportEvery goes.

The test must pin that the store, another reference file given by a plain path, and that same file even given as a read-only URI are all refused. It must also pin that after a copy an attach is still refused and only the main database remains listed. For that the test needs a way to reach the builder's connection.